The serial (RTU) test starts its simulated relay peer only once, with its relays always showing who they are at the same register positions. Rows that vary the register start and offset therefore talk to a peer that ignores the offset under test. Each row should face a peer whose identity registers really sit at that row's offset.

Today the setup waits for the ttyA/ttyB pair and launches the python peer with the mode, the port and the log path, then expects READY. The data-driven test fetches regInic and offset and writes the config, but the peer never learns the offset. Now that the gateway checks a relay's identity (ERS against the address, firmware within range, option maxima), a peer that publishes those values at fixed positions no longer matches a row with a different offset. Those rows then probably test a mismatch rather than the shifted reading they were meant to cover.

I am moving the launch into a helper that takes the offset. It kills and waits for any running peer before starting a new one, so each row gets a fresh process on the same tty and log. The setup calls it with 1, which I take to be the usual shift. The test row calls it again with its own offset before writing the config. The peer script must accept the offset as its fourth argument, and that still needs a look. The test should pin down that every regInic/offset row completes a whole cycle against a peer placed at that offset.